Running `halcyra-cli init` without `--folder` creates HCY300.db in whatever directory the shell happens to be in. The same is true of the other commands, which fall back to the working folder. So an adviser who runs a command from the wrong place scatters databases around or finds none. Without `--folder`, init should use the adviser's own program folder, the same one the desktop program uses, and make it ready first. It should still say whether it created a database or kept the one already there.

Today `InitCommand::execute` takes the folder from `--folder` and falls back to `QDir::currentPath()`. It calls `createDatabaseIfMissing` and reports from the returned `CreateResult`: "Created <path>" or "Kept the existing database in <folder>". The working folder is the root problem. The main program's help now describes a search order: $HALCYRA_HOME, then the working folder or the program's own folder if it holds the database, then ~/Halcyra if it holds one, then ~/.local/share/Halcyra made at first start. The CLI has to follow the same rule. I'll get the folder from `options.programFolder()`. It keeps an explicit `--folder` and otherwise asks `userProgramFolder(QDir::currentPath())`, so demo, list, pages, profile and report all share one answer.

Because the default folder may not exist yet, init must run `prepareProgramFolder(folder, installedProgramData())` before it creates the database, as demo does. A failure is reported with the "halcyra-cli init:" prefix and `kExitFailed`. I check whether HCY300.db exists before preparing the folder and choose the message from that, not from `CreateResult`. I'm not sure whether preparing the folder can itself put a database file there from the installed program data. If it can, `CreateResult` would say AlreadyPresent for a brand-new folder, and only the earlier check reports that correctly.

The help text changes from "the working folder" to "the adviser's program folder". Tests should pin down four cases. With `--folder` on an empty folder, init prints "Created" and the native path. A second run prints "Kept the existing database". With HALCYRA_HOME set and no `--folder`, the database lands there. An existing database stays byte-for-byte unchanged.